The benchmark shows how fast framegrab grabs against the camera simulator, both without pictures and while saving a picture of every image. It says nothing about `--serve`, the live page. We need to know two things. First, whether serving the page to a browser that follows the event stream costs line rate. Second, whether a client that opens the stream and then stops reading can hold the grabber up. Both cases should appear in the benchmark table as runs in their own right. Each should carry a brief note of what the client got or left unread, and each should count toward whether the targets are met.

Today `Run` takes a `save` flag, so the benchmark knows only two shapes of run. Without pictures the target is 0.95 of the line-rate limit, and with pictures it is 0.9. `main` loops over false and true, picks the row label from the flag, and prints the saved and unsaved counts only for the save run. Adding two serve runs means turning that flag into a `Mode` with four values. Row names come from a small array indexed by the enum. The plain target of 0.95 applies to both serve modes, because serving should cost no more than not taking pictures at all.

Serving changes how a run ends. With `--serve`, framegrab keeps the page up after the last image until it gets a signal, so waiting for it to exit would hang. The run writes its JSON when it is done, so I'll poll `run.json` until it exists and parses, then send SIGINT, and only after that call `AwaitExit`. Every run uses the same scratch directory. A `run.json` left over from an earlier mode would end the wait at once, so the file has to be removed before framegrab is spawned. That removal is harmless for the plain and save runs too. The poll is bounded at 60000 tries of 10 ms, about the same ten minutes that `AwaitExit` allows.

For the client I'd rather use a raw socket than an HTTP library. The stalled case needs a client that sends the request and then never reads, and it must have a small receive buffer so the server's sends back up quickly instead of vanishing into a large kernel window. `SO_RCVBUF` of 4096 has to be set before `connect` for it to shape the window. The reading client leaves the default buffer alone. Framegrab starts listening some time after it is spawned, so the client retries connecting up to 500 times at 10 ms intervals, and it gives up early if told to stop.

The reading client counts events by looking for "\ndata: " in what it receives. A marker can be split across two `recv` calls, so after each scan I keep only the last 16 bytes as a tail. That is enough to rejoin a split marker without counting anything twice. It polls with a 100 ms timeout so it sees the stop flag soon after the run ends. For the stalled client, the useful figure is how much the server pushed that nobody read. I read that with FIONREAD, and I take it before setting stop and before killing framegrab, while the connection is still open. `_events` is a plain int written only on the client thread, so `Events()` is read only after `Join()`. The destructor joins only if the thread is still joinable, then closes the socket.

Other pieces follow from this. The socket, poll, ioctl, inet, thread and atomic headers are needed, the header comment should describe the two new runs, and the serve address lives beside the mode enum. A different address block from the camera's keeps these runs apart from the other test rigs, which probably use their own blocks.

What the benchmark pins down is the ratio. A reading client and a stalled client must each leave framegrab within 0.95 of the line rate. If a stuck client blocks the grab path, the stalled run misses its target and "targets missed" is printed. The event count and the unread byte count are reported only as a sign that each client really did what it was meant to do. They are not checked against any threshold.